The map only remembers where it was scrolled when a report is saved as a database and reopened. The zoom level is lost, and a report with no usable stored position opens wherever the stored numbers happen to point. The map should come back at the same zoom and place it was saved at. If nothing usable was stored, it should open centred on the player's own units. This keeps users from having to find their way back after every reopen.

Right now the binding between the document and the map view handles the stored place itself. On reportReplaced it calls SetScrollPositions with the report's PosX and PosY. On aboutToSave it reads ScrollPositions back into those two fields. Because the binding knows only about scroll positions, it cannot carry the zoom. It also cannot let the real map view do smarter placement, such as falling back to the own units when the stored place lies outside the layer.

I'll move this decision into the view interface. It gets two virtual calls, ShowStoredPlace and StorePlace. Their default implementations keep today's PosX/PosY behaviour, so the binding just delegates to them. The placeholder overrides both to keep an FZoom value as well, starting at 64, the unzoomed tile size. The main map view overrides them too: it opens through its own stored-place logic and writes its tile size into Zoom.

The alternative is to add zoom getters and setters to the interface and keep the binding in charge. I reject that because the fallback rules belong to the real view.

Tests should pin down three things. First, a saved-then-reopened report restores both zoom and position. Second, the placeholder echoes back the Zoom it was given. Third, the defaults still round-trip PosX and PosY.